While a split is running, the progress window has to answer the user: the pause button must pause and resume, and a right-click on the clock must open its menu. The main window has to stay hidden and out of reach. Our tests call the handlers directly, so they never notice when real clicks fail to arrive, or when the progress window is drawn greyed out during a run. I want tests that click the running window the way a user does and that check no control in it is disabled, so these problems get caught.

Some of the window tests still reach the handlers by calling methods such as Timer1Timer directly, and the other test files are moving to Click. That style skips Qt's event delivery. A disabled widget, a modal block or a greyed parent does not change the outcome of a direct call. So the existing pause test can pass while a real user clicking the real window gets nothing. The window can also look dead during a run, even if nobody has disabled it on purpose, and nothing we have would notice.

The fix belongs in the tests. Clicks have to go through the window system: the fixture's helper for that goes through the system's window, and I click lblTest, lblTemps and imgTemps through it. I also check enabled state and the active modal widget directly. The checks have to run while the job is running, and Click("lblAction") only returns once the run ends. So I queue a zero-delay QTimer::singleShot before the click and set a `ran` flag inside it. Without that flag, a lambda that never fired would pass silently.

Pausing is asynchronous. After the click, lblTest reads "Continuer" and lblInfo reads "Découpage en pause...", but the worker only stops at a buffer boundary. I add a small WorkerHeld helper that polls job->Gate().WorkerHeld() every millisecond. It gives up after ten seconds, or as soon as step reaches Step::Finished, so a job that ends before the pause lands cannot hang the test. To prove the hold is real, I record doneBytes, sleep 50 ms, process events and check that doneBytes has not moved. The 64 MiB source split into 1 MiB parts leaves enough work to pause mid-run. At the end the last part, big.bin.064.pcw, must be exactly 1048576 bytes and the final message must be the success text.

For the clock, a right-click on lblTemps must show popTime. A left click at the centre of empsrestant1's action geometry must close the menu, check that action and set timeDisplayMode to 1. A right-click on imgTemps must open the same menu, and Escape closes it. While the job runs I also check that the main window is not visible and that the processing window is the active modal widget. The test then clicks imgBt and expects lblTest to read "Pause" again. I take imgBt to be part of the pause control, so that click resumes the job and lets the run finish. I need to confirm which window owns imgBt before I write the comment next to it.

A second, smaller test covers the greying. It uses an 8 MiB source and, at the start of the run, collects the objectName of every child of the processing window that reports !isEnabled(). It then clicks lblTest twice to pause and resume, so the job can complete. It asserts that the list is empty and prints the joined names on failure, so a regression names the offending widget.

Separately, I wrap the over-long QTime expression in the clock test. The arithmetic does not change; it only keeps the file within the line length.